The statistics diagram panel mixes its date navigation (first and last log day, next and previous period, and the ten-year special cases) with window code. The X range is a bare int that callers compare with 3, and the range helpers take and return plain ints. The only way to check the navigation rules is to build the whole panel with log files. I want those rules held apart from the window and testable on their own, with the range as a named type. Behaviour must stay exactly as it is. The tests should use named ranges and share one way to pick a choice entry.

Right now CStatDiagrPanel keeps m_XRange as an int and m_AktDatum as a TDatum. Each Goto method works out the new day itself. GetZeitraum reads the first and last time points from the canvas data and fills five out-parameters. A local AddJahre helper shifts by whole years. The ten-year range is written as a comparison of m_XRange with 3 in three places. GetXRangeEnum and IsXRangeZtAuflEqual are free int functions declared at the bottom of the panel header. None of this logic needs a window, but only panel tests reach it.

I'll move the state and the moves into a small navigator object, TStatDiagrNav in StatDiagrNav.h, and the panel will hold it as m_Nav. Each move takes the log file list and the shown time points, and returns true when it set a day. The panel only calls ShowAktDatum on true. I'll pass a const TStatZeitpList pointer rather than the canvas, so the navigator never depends on the canvas. That is why GetZeitraum becomes GetShownZeitp, which returns null when nothing is loaded. The first/last extraction becomes GetStatZeitraum, which fills a TStatZeitraum. SetNotizenZeitraum then reads firstVon and lastBis from that struct. The enum in the graph header gets the name TStatXRange. The two range helpers move out of the panel and take that type, and OnChoiceRangeX keeps using them. The constructor selects m_Nav.GetXRange() in the choice instead of a hard 0, so the navigator must default to the week range.

The edge cases have to move over unchanged. With an empty log list every move does nothing. GotoFirstLogTag in the ten-year range adds anz - 1 years to the first log day. Here anz starts at 10 and stays 10 when no time points are loaded, because the old GetZeitraum left it untouched on failure, so a null list must still mean ten. For next in the ten-year range, nothing happens unless lastBis is before the last log day. It then finds the next log day after firstBis. If that day is not after lastBis it steps one year, otherwise it jumps to that day. Previous mirrors this with firstVon, lastVon, a one-year step back, or that day plus anz - 1 years. For the other ranges, next and previous use FindNxtDay(lastBis) and FindPreDay(firstVon), and do nothing on a negative index.

SetDatumLastLogTag keeps its fallback to today when there are no log files. GotoLastLogTag, by contrast, gives up on an empty list. ShowDatum and the date dialog go through SetAktDatum and GetAktDatum. The panel's public GetXRange now returns TStatXRange, and the header comment on the IStatDiagrPage overrides should point at the navigator.

In the tests, ChooseRange takes TStatXRange and the assertions use STAT_XRANGE_MONAT, STAT_XRANGE_JAHR and STAT_XRANGE_10JAHRE. Several tests build a wxEVT_CHOICE event by hand: the range choice, the profile choice, ChooseProfil and two customer-dialog helpers. I'll fold these into one shared ChooseEntry with a position overload and a text overload. The text one asserts that the entry exists. The position one now also sets the event string, which the profile path did not do before. Because the assert sits inside a helper, the caller that must stop on failure wraps it in ASSERT_NO_FATAL_FAILURE.

The existing panel tests already pin the ten-year navigation back to 2005 and the redraw resolution per range. On top of those I want direct navigator tests without a window. They should check that an empty log list returns false, that the first-day move in the ten-year range with nothing loaded lands nine years after the first log day, and that next and previous in the ten-year range step a year when no log day lies outside the shown span. They should also check the boundary stops at the first and last log day.